When the user switches from a card server back to the local card file and the file has their own password, three wrong tries end with a box saying the program will quit and should be restarted. That is untrue: the program stays on the server register and keeps running. The box should tell the truth. At start-up it still says the program ends. After a switch it says the server stays in use, the card file is unchanged, and the user can choose the card file again once they remember the password. Asking, the three-try limit and cancelling should work as before.

Today `unlockCardFile(path)` returns true at once when `cardFileNeedsPassword` says no password is needed. Otherwise it asks up to `Tries` times, and on failure shows one fixed error: the password was wrong that many times, the program will quit, the card file is unchanged, restart once you remember it. Then it returns false. That text was written for start-up, where false really ends the program. `Program::switchTo` also calls it when the chosen server is empty, meaning the local file, and on false it simply returns. So the program keeps running on the server, and the box has just told the user otherwise.

The function cannot know which situation it is in, so the caller has to say. I could move the closing message out to each caller. But the "wrong N times" part and the "file unchanged" reassurance would then be written twice, and a caller could get the wording wrong. I prefer a small enum, `WhenLocked`, with `ProgramEnds` and `ServerStaysOpen`. Only the second half of the message changes; the count prefix stays shared. A bare bool would read badly at the call site, while `WhenLocked::ServerStaysOpen` explains itself. The parameter defaults to `ProgramEnds`, so start-up callers stay as they are, and only `switchTo` passes the other value. The header comment needs updating too: it now claims false means "the program ends", which is no longer always true.

Edge cases. A cancel shows no error box in either case; the existing branch expects none, and nothing new should appear. Success on the first or third try must behave as before. After a failure `databasePassword()` must still be the built-in one, and the file must never be written. The new wording changes only what the box says.

The test is already data-driven over typed answers, whether start-up succeeds, and the prompts seen. I add a `whenLocked` column. Every existing row uses `ProgramEnds`, which keeps its current expected message. A new row, "three wrong, switching from a server", repeats the three wrong answers with `ServerStaysOpen` and expects the server-stays-open text. The call passes `whenLocked` through. The final check then splits three ways: three failures at start-up give the quit message; three failures on a switch give the server message; everything else, cancel included, gives no error at all. The prompts must be identical in both modes, and the password fallback must hold in both.

Nothing else should need to change. The grid tests moving in the same batch are unrelated. It is still worth a quick search for any other caller of `unlockCardFile` that is not at start-up, since it would quietly get the default and show the quit text.